The browser breaks on several kinds of bad input. A file or folder given on the command line whose name is not valid text cannot be opened, or opens the wrong file. A folder picked in the tree that cannot be listed fails silently, and the old folder's files stay listed under the new highlight. Each bad integer setting pops its own box in the middle of start-up. An absurd stored window position, size or pane width can put the window off screen, make it huge, or squeeze a pane away. All of these should degrade gracefully and tell the user once, clearly.

Today the constructor keeps the command-line arguments as a QStringList, and FirstShow resolves the single argument with QFileInfo::absoluteFilePath. That conversion is where names that are not valid text get lost, since invalid bytes do not come back out of a QString. It also resolves against whatever the current directory is at first show, which is probably not the folder we were started in if listing moves it. So I will keep the arguments as file-system bytes in nativeArgs_, capture the start folder with getcwd in the constructor, and do the joining, slash-trimming and stat on bytes. The path is only cleaned through QDir when IsQStringSafe says the bytes survive the round trip. The tree and the list know folders by text, so if the containing folder's own name is not safe I cannot open it honestly, and I will say so in a box instead of listing some other folder. A file inside a safe folder can still have an unsafe name: it goes to the preview by its bytes through a new ShowNativeInPreview, with PendingNative kept beside the display-only PendingFile. The preview then has to load from PendingNative and stat it by bytes. The program's start should pass raw bytes through SetNativeArgs, which still needs wiring where TForm1 is made.

The tree's FolderChanged handler and FirstShow both swallow listing exceptions. That leaves the list showing the previous folder's files. I will add ListFolderOrSay, which on failure empties the model, sets the file count panel to "0 files" and shows the exception text. Both places will use it. For a file argument the tree selection happens under a QSignalBlocker so the folder is listed only once, and a folder that cannot be listed still lets its readable file be previewed.

ReadIntSetting currently raises a MessageDlg per bad value while the window is still being built. Instead I will note each reset with NoteSettingReset, keyed by setting name and quoting at most 40 characters of the value. showEvent then queues one ShowSettingsResets call if anything is pending. Queuing keeps the box out of the show event itself.

For window placement, the old check only asked whether a 40-pixel title strip overlapped some screen by at least 60 by 10 pixels. It never limited the size, so a stored width in the millions asked for an enormous surface. It also did plain int arithmetic on stored values. I am moving this into StoredWindowRect and FitWindowRect, which clamp into the available area of the nearest screen and still cap the size when there is no screen at all. The frame is only known after show, so showEvent checks frameGeometry against the area once more. If it does not fit, it resizes the client by the fitted size minus the frame margins.

The splitters get the same treatment. The usable total is the splitter extent minus its handle. A stored left width that leaves the other pane fewer than 40 pixels falls back to 180, and a stored top height that leaves fewer than 20 falls back to 120. FitSplitterPos then clamps to the minimums. When the total is too small for both minimums, the second pane's minimum wins, so 30 in 50 becomes 10, and the right-hand size is never negative.

Tests should pin FitWindowRect on ordinary, huge, overflow-prone, off-edge and negative-size inputs, including the no-screen cap. They should pin FitSplitterPos on the boundary cases, and check that over-long or unreadable settings fall back to their defaults and are reported in exactly one box each time something was noted. It is also worth a check that a command-line path with invalid bytes reaches the preview unchanged.